When the window starts, the message templates should be rebuilt automatically whenever a "TSMsg.txt" source sits in the working directory. The result goes into "TSMsg.ts" there. Without a source, startup should leave everything alone and create no files. This keeps edited message texts from being silently ignored.

Right now CompileMsgFile takes an explicit source, target, working directory and date, so every startup caller has to build both paths and check for the source itself. I want one entry point, CompileMessageSourceIfPresent. It joins the working directory with kMsgSourceName via AddBackslash, returns false if FileThere says the source is missing, and otherwise compiles into kMsgFileName in the same directory. Its false result then covers two cases, no source and a failed compile. That matches how CompileMsgFile already reports failure, so I am not adding a separate status type. The declaration goes next to CompileMsgFile in the header.

The test should pin down the missing-source path. It must return false and must not produce a side file such as "Vorlagen.dat". Once a minimal source with INDEX=1, title T and EOF is written, the call should return true. The compiled file should then open in MessageService, and BuildMsgBox(1) should give the padded title "T   ". At that point "Vorlagen.dat" should exist, which shows the compile ran in the working directory.